In the trend recorder window, "Save" does nothing unless the host application has plugged in its own save handler. Without one, the menu entry stays disabled. Exiting with data asks "Save?" and then silently does nothing. Starting a new recording after answering Yes to "Save previous recording?" discards the old one. The recorder should be able to save its temporary recording by itself through the normal save dialog. "Save" should tell the user when there is nothing to save and ask before saving. A recording that was not actually saved must not be overwritten by starting a new one.

Right now every save path goes through the optional `saveRecording` std::function. The Save menu action calls it only if it is set. `exitWindow` calls it only if it is set after closing the writer. `switchRecorderOn`, on a Yes answer, closes the writer and calls it, but only when it is set. `updateCommands` disables "SaveRecord" whenever `saveRecording` is null. So a host that never assigns the callback gets a recorder that records but can never save. On the "Save previous recording?" path with no callback, the code falls straight through and writes a new header over the temporary file. That loses the data the user just asked to keep.

The window can save on its own. `SaveScopeFile1` from TrendRecordingSave does the dialog, the extension fix-up, the replace question and the copy. It takes the prompt, the writer, a project name and the temporary path. I'll add a private `saveToFile()` that prefers the host's `saveRecording` when present. Otherwise it calls `SaveScopeFile1` with `projectName()` if set, else an empty string. Keeping the callback as an override costs nothing and leaves existing hosts alone. I'll update its header comment to say the default is `SaveScopeFile1`. With a save always available, "SaveRecord" enables on `idle && !recording && live` alone.

The Save command needs more than a lambda, so it becomes a public `saveRecordingCommand()` slot. If auto-playback is active it calls `goHome()` first. If the temporary file doesn't exist, or the writer reports no unsaved data, it says "No recording to save!" and stops. Otherwise it asks "Save recording?" with Yes/No, closes the writer on Yes, and saves.

In `switchRecorderOn`, a Yes answer now requires `saveToFile()` to succeed. If the user cancels the file dialog, the function returns. The recorder stays off and the old temporary file is kept. I'll leave a comment there, because returning on a failed save looks odd at first glance. I'm dropping the explicit `m_writer.close()` on that path. It probably isn't needed, since the earlier RecordOff should have closed the writer, but I'll check that `switchRecorderOff` really does.

Tests go in two places. A data-driven test on `SaveScopeFile1` should cover: a plain name, no extension, a wrong extension and a lower-case extension (the last two warn). It should also cover replacing or keeping an existing file, a missing folder, and the suggested default name. A window test should record a little, stop, and answer Yes to the previous-recording question. It then cancels the dialog and checks that the recorder is still off and the line count unchanged. Next, Save for real should produce the file. A second Save should then report nothing to save, and Recording should start without any question. The test run should point TMPDIR at a temporary folder so it never touches the user's temporary recording.